The channel editor dialog has no property pages for the J1939 channel kinds (analog and digital inputs, throttle, analog and digital outputs) or for the SMS input and output kinds. Opening one of these channels shows no kind-specific fields. A J1939 digital input is only handled as a plain digital input, and the throttle's live value is not shown. Users need to view and edit these channels' source addresses, referenced channels, scaled ranges, phone numbers and similar settings in the same dialog as every other kind. Those settings should load from and save back to the channel like the other kinds do.

Today the dialog's class declares pages for the existing kinds: VIN, FIN, FP, the regulator pages, and the message and memorizing pages. LoadKindPages and CollectKindPages only switch over those kinds. A ctJDIN channel is lumped in with ctDIN and ctJLIC in CollectDINPage. ctJAIN, ctJGAS, ctJAOUT, ctJDOUT, ctSMSOUT and ctSMSIN have no case at all, so they fall into the default path, where the regulator and message loaders probably do not recognise them. No member exists to hold pages for these kinds, and nothing creates them.

I want to follow the pattern the message and regulator kinds already use, with Create/Load/Collect triples. This time they live in separate source files, one for J1939 and one for SMS, so the main dialog file stays manageable. The header gets forward declarations for the new page classes. It also gets owning pointers initialised to nullptr and const accessors, like VINPage() and FPPage(), so tests can reach the pages. The J1939 kinds share one tab plus per-kind pages, and two helpers cover JGAS-only extras and a shared range calculation. TJ1939RangeEdits is declared as a struct so that helper can take it by reference without pulling in its header. ctJDIN moves out of the DIN branch into the J1939 branch, so its page collects instead of the DIN page.

Edge cases: JGAS reports its live value as a measured integer the way ctEPOS does, so ShowLiveValue must share that branch. JAIN and SMSIN have no units, so the scaled-input base class needs a way to hide the unit edits and labels while keeping the buffer's units. Referenced channels must name channels the application actually has, since the editor probably drops the others. The constructor also has to call the new create functions before SetupForm.

For tests, the fixture that fills every kind needs realistic values: a JGAS scaled range, a ScaledMax for JAIN, JAOUT and SMSIN, channel references on JAOUT, JDOUT, JGAS and SMSOUT, a phone number on SMSOUT, and accepted numbers plus CurrentCheck on SMSIN. A test should load each of these kinds, collect without edits, and check that the channel comes back unchanged. That covers references and units surviving the round trip.